The archiving agent builds its "Error copying file …" and "Archived name too long …" messages separately in the archive loop and in the half-filled log capture. The wording can drift apart, and the helpers sit in the global namespace. Both paths should report these failures identically, from one place, inside the project namespace.

This header declares archiveFile and removeArchiveLeftovers at global scope. The archive loop and the half-filled capture each format their own failure messages, so the same copy failure or over-long name can read differently depending on which path hit it. I want one pair of formatters next to archiveFile. describeCopyFailure writes "Error copying file <source> to <archivedName>. <system text>" using systemText(error). describeNameTooLong writes "Archived name too long (over 1023 characters): <name>". The second takes a std::string because the capture now builds names as strings, so the header needs <string>.

While I'm here, I'm putting the declarations inside namespace nsfmend, matching the implementation file and the other agent code. Every caller then has to either qualify the names or sit in that namespace, so the archive and half-filled sources need a look. A test should pin down the exact text of both messages, including the system text for a given errno.